The test helper that describes a small Flash movie to generate is named as if it were a specification, but it is only a set of knobs for building test movies byte by byte. Rename it and its parameter everywhere so test code reads clearly, with generated movies unchanged.

Today the header in the test namespace declares a struct with default fields: version, frame count, frame rate, compression, file-attributes and ActionScript 3 flags, and pixel size. MakeTestMovie takes it as `spec`, and turns it into a header, a rect, a background colour tag, ShowFrame tags and an End tag, compressing the body when compression is 'C'. Calling it a "spec" makes it sound like a description of the SWF format, when it is really the ingredients for one generated movie. So I am renaming the type to TestMovieRecipe and the parameter and locals from `spec` to `recipe`. I am not adding an alias for the old name, because the type is only a test helper.

This is a pure rename, so the bytes MakeTestMovie produces must stay the same. Every user has to change with it. That means the helper's definition, the FlashMoviePreparer tests with their using-declaration, and the ShockwaveFlash fixture's WriteMovie and its tests. I should also search for any other uses, which probably exist. No new test is needed. The existing tests passing unchanged, and a clean build, are what confirm the rename is complete.